Every file the runtime opens is opened for both reading and writing. So a file the user may read but not write cannot be opened at all, even just to read it. Callers need a way to open an existing file for reading only, on both POSIX and Windows.

Today the POSIX Open always starts its flags from O_RDWR, with O_CLOEXEC and O_NOCTTY. The Windows backend always asks CreateFileW for GENERIC_READ | GENERIC_WRITE. The OpenMode enum only chooses how creation behaves: Existing, CreateOrEmpty or CreateNew. Nothing in it says the caller only wants to read. A read-only file therefore fails with a permission error even when the caller never writes. I'm adding a ReadOnly mode rather than a separate access flag beside the mode. Read-only access only makes sense when the file already exists, so it fits as a variant of Existing and keeps the Open signature the same. On POSIX I pick O_RDONLY or O_RDWR from the mode before the switch. On Windows I keep a DWORD access variable and narrow it in the ReadOnly case.

The header enum changes, and File gains OpenForReading to reach the new mode. Any other switch over OpenMode in the project probably needs a look so it handles the new value. Tests should open a file whose write permission is removed and check that it opens and reads. They should also check that a write through that handle fails, and that the existing modes still open for read and write.